Several download failures leave users stuck or misled. rtmpdump-zvb can exit 0 with the stream cut short, and the job still reports a saved video, even though its progress stopped partway. A fetched or converted file that outgrows a FAT32 disk fails with a bare "File too large". When an older file already has a long title's name, the "(2)" name can pass 255 bytes. Pressing Tallenna again after a failed conversion fetches everything again, and fails if the portal is gone, although the whole file is kept. I want the failures reported truthfully and the kept work reused.

Today the downloader trusts rtmpdump-zvb's exit status. A run that prints "(40.0%)" and exits 0 with nothing more counts as a finished fetch and goes on to conversion. The exit code is not enough here, so the job has to look at the last progress the fetcher reported. The new case in reports_data expects the kinds "PE" and a Finnish error. That error names the point where the download stopped ("40,0 %"), says rtmpdump-zvb ended without an error, and tells the user to press Tallenna again so the download resumes from there. It also names the kept clip.flv. The threshold cannot be exactly 100 %. A run whose last progress is 99.7 %, ended by a line feed and followed by "Download complete", must still finish as "PFD" with no error. So the check has to work when the last line ends in a line feed as well as a carriage return, and it needs a completion rule that holds at 99.7 %. The fake fetcher in the batch tests probably has to print a final 100 % line for the same reason.

"File too large" is a different fault from a full disk. Freeing space does not help, and neither does retrying into the same folder. The converter case expects a message that names the output folder's disk, says it does not allow so large a file, and mentions the 4 Gt FAT32 limit. It still names the kept fetched file. A fetcher whose truncate fails with the same errno should get the same wording.

For a name clash, finishing_data gains a title of 125 "ä" characters, which is 250 bytes. " (2).mp4" would take it past 255. The test expects the title to shrink by whole characters. Four bytes come off, because three would split a two-byte character. My test computes the expected name that way, and the code that picks the free name needs to trim at a UTF-8 boundary.

The larger piece is secondPress. A first press fails on purpose. I check that it ends in 'E', that out holds no files, and that the message ends with the kept file's absolute path. Optionally I append to the kept file. Then the same address is pressed again. The second fake fetcher touches a marker and exits 1 when clip.flv is empty or missing, as a gone portal would. Otherwise it completes the file. The first job has to be reset before the second start, because it holds its staging folder until it is deleted.

The expectations fix the design. If the conversion failed and the kept file is unchanged, the second press converts it without running the fetcher. If the file changed, that proof is gone, so the fetcher runs again and resumes. A fetch that stopped at 40 % resumes through the fetcher. A fetched file that hit the FAT32 limit is not fetched again: the second press reports the same limit, leaves the kept file non-empty and leaves out empty. This means the job has to remember which kind of failure kept the file and in what state, probably its size or time. Reading the fetcher's exit alone would not be enough. Where that record lives still needs a look.

Every path asserts that no file sits under the video's name in out unless the video was saved. A successful second press must yield a valid out/clip.mp4 and no .lumora-partial left behind.